Releasing a transaction's record locks takes one unlock, with its own operating-system call, per record. A big transaction can hold tens of thousands of mostly adjacent locks, so commit is slow. Releasing a range of records should cost one call per contiguous run.

Today TKuraFile::Unlock finds a single lock by its first byte in FLocksList and calls UnlockOS for it alone. Releasing N record locks therefore takes N lookups and N OS calls, even when the locks sit back to back. I'll add a span release under FLockSection. It starts at lower_bound(firstByte) and walks forward while each lock's LastByte stays within lastByte. It merges locks whose FirstByte equals the previous LastByte + 1 into one run, issues one UnlockOS per run, and erases the run in one step. It returns the count so callers can check nothing was missing. A lock that starts inside the span but reaches past it stays held and ends the walk, and locks starting before firstByte are never touched.

TKuraEngineFile needs a pass-through, and the record-lock layer needs a run-release entry point. That entry point passes RecordByte(last) as the low bound, which suggests record bytes run downward with record number. I should check that. The test uses a subclass that records UnlockOS calls. It should pin the exact calls and returned count, that neighbours and an overhanging lock stay held, and that freed bytes can be locked again.